A session that opens the saved progress and answers nothing should leave the progress file untouched. Today no test holds that, so a start or shutdown that quietly rewrites the cached question states could go unnoticed. That would mean needless writes on every idle run. The related pass-chance-by-day checks should also report a wrong day count or wrong dates in a single failure message.

The ProgressStore test already shows that the cached counts are trusted when the store opens. After a hand-made UPDATE sets answers to 99 in question_state_cache, opened() reports 99. What nothing pins is the reverse: that merely constructing and destroying a RememberedProgress over the file, with Edition2026() and the clock, writes nothing back. I want that as a documented row of the same test. To see writes without depending on how the store is built, I put a small counting table beside it and an AFTER INSERT trigger on question_state_cache that bumps the count. Then I open and drop a RememberedProgress in its own scope and expect the count still to read "0". The trigger sees only inserts. That is probably enough if the cache is written with INSERT or INSERT OR REPLACE, because a replace fires insert triggers, but I still need to check how the store actually writes rows. If it uses plain UPDATEs, the trigger has to cover those too. If the check fails, the open or close path of the store needs to skip its save when no answer was recorded.

Separately, in the passChanceByDay test, the size check and the two date checks become one comparison of a tuple of size, first localDate and last localDate against 4u, "2026-06-12" and "2026-06-15". A mismatch then shows all three values in one message instead of stopping at the size.